The renumbering crash-safety test injects failures into every call made in the data folder. Once a failure hits the rebuild or re-index that follows the swap, the test accepts an "unfinished" outcome and stops. It therefore never runs through the full sequence it is meant to cover. The test should only inject failures into the staging work: the copies, renumbering the copies, the marker, each file of the swap, and the end of the swap. Whenever the new codes end up in place, it should require that the user is told the renumbering succeeded.

Today `AFailureAtAnyCallLeavesTheTablesAllOldOrAllNewAndSaysWhich` arms `testsupport::PowerCut::failOne` on `dir.path()`, the whole data folder. That catches the staging steps, but also the rebuild and re-index that run after the new tables are moved in. In the branch where the tables hold the new codes and the staging folder is gone, the loop `continue`s only if "Códigos reordenados con éxito." was said. Otherwise it checks for `renumberUnfinishedMessage()` and `followUpOwed`, then `break`s. So the first failure that reaches the rebuild ends the sweep. Any later failure points are never tried. The "moved in but unfinished" case is also a different concern, and `AFollowUpThatDidNotEndIsRunAtTheNextStart` already seems to deal with follow-ups.

I want the test to aim only at the staging work, so I'll arm the failure on `dir / data::renumbering::kStagingFolder`. That folder name is already used in this test's exists check. Every call counted then belongs to the copies, renumbering the copies, the marker, or the swap. I'm assuming the swap's per-file moves and its final step are counted against that folder. That still needs confirming in the swap code and in how `PowerCut` matches paths: whether it matches by prefix, or whether a move is attributed by source or target. If only the target is counted, swap failures would go missing and `swapFailed` would stay false.

With rebuild failures out of reach, the "moved in" branch has a stricter meaning. If the tables are wholly new and staging is cleaned up, the program has ridden over the failure. The success message must then be present, so it becomes an expectation with `told` for context, followed by `continue`. The unfinished-message branch and its `break` go away. Partial swaps keep their existing handling: they say the new codes wait to be put in place, and the reopen puts them there.

Fewer calls are counted now that the folder is narrower, so the lower bound on `failAt` has to drop. I'll set it to more than 30, which is still enough to show the sweep covered all four phases. `EXPECT_TRUE(swapFailed)` stays. It makes sure at least one injected failure actually landed part-way through the swap. The comment above the test needs rewording to describe the staging folder and the per-file swap steps, and to drop the sentence about the first rebuild failure ending the run.